The import windows for the three lists (outlets, canvasers, agents) get their object name, title and hint from the same description that tells the importer how to parse and store rows: column count, table, key column and field labels. That mixes what the window shows with how the data is imported, and it makes the window text part of the importer's contract. The window text should belong to the import window alone, and the import description should carry only what the import needs. Each window must keep exactly its current name, caption and hint text.

Today the ImportWindow constructor calls importDescription(kind) and reads windowName, caption and hint from the result. It uses them for setObjectName, setWindowTitle and the QLabel it puts above the method choices. The same description struct also holds the column count, the table name (rs, canvaser, agenpulsa), the key column and the per-field labels that the import logic uses. That makes the description serve two purposes. The partner and deposit screens are also moving their UI names into their own per-screen tables, so this window should follow the same pattern.

I'll give the window file its own small struct in an anonymous namespace with name, caption and hint, plus a function that maps ImportKind to one of three function-local static instances. The canvaser and agent hints are the same three-field text, so I keep that as one shared string rather than writing it twice. The switch covers every enumerator, with Outlets breaking out to a final return. That way the compiler warns if a new kind is added, and the function still always returns a reference. The other option is to keep the text in ImportDescription and only move the table, but then the import layer would still carry strings only the window uses. So I remove windowName, caption and hint, and the shared kThreeFieldHint constant, from the description definitions. Anything else that reads those fields needs a look.

The strings must stay byte-for-byte identical, including the leading "- " and the wording of the outlet hint's column list. The test for the three windows currently compares the label against importDescription(kind).hint, which will no longer exist. It should instead list the expected hint literally for each kind, next to the expected object name and caption. That way the test pins down the actual text rather than restating the data it is checking.